The NTX benchmark reports the full-scan time and the index-build time as wall-clock seconds, and gates the build against a target of at most 5 times the scan. On a machine busy with other work, wall time moves with whatever else is running, so the ratio jumps from run to run and a good build can look like it misses the target. Both the scan and the build read files already in the page cache, so their cost is CPU work. I want those two figures measured in a way that keeps the build-to-scan ratio steady, and the printed output should say which kind of time it reports.

Right now main() takes Clock::now() (steady_clock) before the natural-order loop over xb_GoTop/xb_Skip and before xb_Index on "CODE". It turns the elapsed wall time into seconds with Seconds(start). The build/scan ratio is printed against "target <= 5". The scan also serves as the denominator for the warm and cold seek comparisons, printed as "1/N of the scan". For scan and build, wall time includes time when the process is not running at all. Since both read from the page cache, process CPU time is the quantity that actually reflects their cost. Measuring it keeps the ratio stable when other work shares the machine.

I'll add a small CpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Scan and build become differences of that value. I'm using process CPU time, not thread CPU time, because the build may spread work across threads, and all of it should count. I'll keep the seeks on the steady clock. The cold seek measures the wait for evicted files to come back from disk, and CPU time would hide that wait. The seeks later reuse a `start` time point, so I still need to declare one after the build. The header comment changes to say "CPU time" and the two printf labels change to say "s CPU", so the output matches what is measured. The seek lines still divide a CPU-time scan by a wall-time median. That mixes two kinds of time, but it is acceptable for an order-of-magnitude check against 1/1000.

CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark already assumes a Unix-like platform. The tv_nsec term is scaled by 1e-9. This is a benchmark and no unit test covers it. The thing to check by hand is that repeated runs under background load give a much tighter build/scan ratio than before.